Printed legal papers of a case end up readable by every user of the machine. When the program prints to PDF, whether into the "Print" folder beside the database when there is no printer or into the folder named by TOLLVANE_PRINT_TO, the files and any folders it makes take whatever the umask allows, commonly world-readable. The database itself is kept to its owner or a sharing group. Papers and the folders made for them should be no more open than the database, whatever the umask. A folder the officer made themselves must keep its own bits.

Today deviceBeginJob in the PDF page calls QDir().mkpath on the target folder, picks the next numbered name, and hands that path to QPdfWriter. Both the folders and the file are created with the process umask, so under the usual 022 a decision paper comes out 0644 inside a 0755 folder. Under 002 the group can even write them. Nothing ties these bits to the database's access, although the papers carry the same case data.

The page has to know whose files these are, so it needs the database path to model its readers on. The file mode comes from that database's bits, owner-only when no database is given. Each folder's mode follows from the file mode, with search bits added wherever read bits are set. The mapping I want pinned down is this. A 0600 database gives 0600 papers in 0700 folders. A 0660 database gives 0660 in 0770. A 0640 database gives 0640 in 0750. A 0644 database, readable by all, yields only 0600 and 0700, so group access is not carried over from a database that is open to everyone. With no database the result is 0600 and 0700.

Fixing the bits after QDir::mkpath and QPdfWriter would leave the file and folders open until the fix-up. It also could not tell which levels of a path the program made and which the officer made. So I walk up from the absolute folder to the first level that exists and create the missing ones top-down with mkdir and owner-only bits. Each one gets a chmod afterwards, because the umask can only take bits away, never grant the group ones. A level that turns up as a directory with EEXIST was made by another program in the meantime, and its bits stay as they are. A non-directory in the way, or reaching the root, is the existing "无法建立打印文件夹" error. The file is opened with O_CREAT|O_EXCL and S_IRUSR|S_IWUSR, then fchmod'ed to the target mode. Its descriptor is wrapped in a QFile and handed to QPdfWriter as a device. The exclusive creation also means two programs numbering into one folder never share a file. On EEXIST I retry with the next name, up to 20 rounds. On any other failure I clear the path before throwing "无法写入打印文件", so an abort does not delete a file that belongs to someone else.

The test sets a umask through a guard, so the 022 and 002 cases are both exercised and the process mask is restored afterwards. It covers three targets. The first is the "Print" fallback, skipped when the machine has a printer because the fallback does not apply there. The second is a new two-level folder with Chinese names from TOLLVANE_PRINT_TO, where both levels must get the folder mode. The third is an existing 0755 folder that must stay 0755 while the paper inside is still 0600. It also checks the single expected name, 0001-决定书.pdf.

The start-up pass that withdraws world access from the database and backups should probably also cover the Print folder and its papers left behind by earlier versions. It should apply the same search-bits-follow-read-bits rule to the folder, and its test needs a paper and a Print folder added.

The print-job factory and the code that opens the database need a way to pass the database path down to the page. That probably means a setter alongside setPrintDatabaseFolder and the folder notice, which the test resets afterwards. I still need to look at how privateModeLike behaves when the database path cannot be stat'ed.